IMPORT TABLE and EXPORT TABLE are not implemented as procedural statements yet. Running one only raises an error that names the statement's token type. They should work, using the documented defaults for any clause that is left out. A table qualified with a database should be read or written with that database current for that one statement only. Scripts need this to move rows between tables and store files.

Today `UseDatabase` returns early when the named database is already current. Otherwise it finds the session through the base `DatabaseManager` (falling back to `CurrentSession()`), opens the database shared, and checks that the result is a `TQRVStorageDatabaseManager`. If it is not, it closes the database and throws. On success it makes the database current. The new transfer handlers need this same open-and-check step for a database-qualified table, but they must not leave that database current afterwards. They have to keep the one they opened, make it current only while the statement runs, then restore the previous one and close theirs. Copying the session lookup and both error messages into the handlers would duplicate the rules, so I move that logic into a member `OpenSessionDatabase(Name)`. It returns the opened manager and leaves making it current and closing it to the caller.

`UseDatabase` keeps its early return and its behaviour. It now just passes the helper's result to `SetCurrentDatabaseManager`. The helper reads `CurrentContext()` itself, since it no longer has the local `Context`. The header gets a declaration that states the caller owns the close. The error texts stay the same. Tests should show that a statement and a direct call with the documented defaults write identical files, and that every given clause reaches the call.